The Wayland connection binds the compositor, shared memory, desktop shell, seat, first output, viewporter and presentation clock. It never binds the compositor's subsurface global. Code that wants to stack child surfaces under a console window has nothing to build them from. The connection should bind that global when the compositor offers it, expose it to callers, and release it on teardown.

WaylandConnection::offerGlobal matches each advertised interface name against a chain of checks. The first match binds it through bindGlobal, which takes the offered version and a cap. Optional globals such as wp_viewporter and wp_presentation are guarded by a null test so only the first offer is taken. destroyGlobals later destroys each one if it is set and then clears the pointer. wl_subcompositor has no branch in that chain, so it is never bound, and nothing can turn a wl_surface into a subsurface. I add it the same way as the viewporter: one more branch guarded by !childSurfaces, bound at version 1, because that is all the subcompositor interface needs. The header gets a member, the getter subcompositor(), and a class comment that now lists child surfaces among the optional globals.

The global is optional. Callers must treat a null subcompositor() as "not offered" rather than an error. Teardown destroys the subcompositor after the viewporter and before the output, and the pointer is reset to nullptr in the later block, so a repeated destroyGlobals is harmless. A test should check that a compositor offering wl_subcompositor yields a non-null subcompositor() after roundTrip(). It should also check that a compositor without it yields null, and that destroyGlobals clears the pointer.